Some sites give play entries as label$address$flag. Today everything after the first "$" is taken as the address, so the flag ends up glued onto the URL and playback breaks. The flag should be kept out of the address and used to name groups the answer leaves unnamed.

Today addPlayGroup cuts each "#" piece with PlayEntry::cutAtDollar and treats the whole rest as the address. An entry like 第01集$https://v.example/index.m3u8$zuidam3u8 therefore gets an address with "$zuidam3u8" on the end. It also fails the ".m3u8" ending check, so the group can land in the wrong play source. I want a PlayEntry helper that cuts a site piece into label, address and optional flag.

The catch is that a URL may itself contain "$". So I accept the third field as a flag only when it has no ':' and no '/'. Otherwise it stays part of the address, with no flag. An empty flag after a trailing "$" is dropped from the address. With a fourth field, everything after the second "$" becomes the flag.

In addPlayGroup, the first non-empty flag names a group whose own name is blank. That name then takes part in the "m3u8" routing. Tests should pin down each of these cases, plus a piece with no "$" giving no cut at all. The header comment about play strings also needs updating.